Server discovery can fail badly when the system refuses to start a probe thread. Today the thread-creation exception escapes the discovery routine, which callers expect to report failures through its result. Discovery should survive this: keep probing whatever servers could be started, and, when nothing usable is found, return an ordinary error naming the address that could not be probed.

Right now `Cluster::discover` starts one detached `std::thread` running `runProbe` per distinct address, bumping `pending` first. If the thread constructor throws `std::system_error`, for example because the process is out of threads, the exception leaves `discover` even though it returns a `Result`. `pending` has also already been counted for a probe that never runs. If anything caught that exception and waited on `pending`, it would wait for a probe that will never finish.

I will wrap the thread start in a try/catch and increment `pending` only after the thread has started. On failure I record an `Errorf` such as "cannot start probing <addr>: <what>" into `refusal`, keeping only the first one so later failures do not replace it. That means declaring `refusal` before the `launch` lambda instead of after the launch block. The later wait loop already works with `refusal`, so this error probably surfaces when no server gets chosen, while probes that did start still run. A test would need some way to make thread creation fail. It should check that `discover` returns an error beginning "cannot start probing" and does not throw or hang.